Several read/write tests repeat the same block each time they need to load the installation from the simulated bus into a model. Each copy builds a recording host and a cancel flag, constructs a read procedure, zeroes its closing pause, runs it and asserts the job finished. This setup hides what each test is really about and invites the copies to drift apart. Tests that only need the model as the bus holds it should get it with one short, readable statement.

Today, WriteSendsTheModelAndReadGivesItBack reads the bus into the model before editing it, using a scoped block that builds a RecordingHost and a std::atomic<bool> cancel flag, constructs a CReadProcedure over bus.conn with a Selection, calls SetClosingPause(0) and asserts Run() returns kJobFinished. Later the same test reads back into a fresh system with a readHost that reuses the test's outer cancel flag. WriteSerialNumberAndErasedTagsOnlyWhenAsked opens with the same scoped block using a different Selection. The ceremony is identical every time. Only the selection and the target system vary.

I'll add a helper next to Selection in the shared test header. It takes the SimBus, the parameters and the COrvoSystem pointer, performs the read with its own local host and cancel flag, and returns the job's integer result. That header then needs <atomic>. I'll return the result rather than assert inside the helper, because ASSERT_* in a non-void helper won't compile and would only abort the helper, not the test. The call sites keep ASSERT_EQ against kJobFinished, so failures still stop the test.

One case needs care. The read-back read no longer shares the test's cancel flag. That flag is still used by the write step, so it must stay declared. The helper's host answers every prompt No, which matches what a bare RecordingHost gave these reads. None of them inspected their host afterward, so discarding it loses nothing. The test expectations themselves are unchanged, and the tests should pass exactly as before.